There is no reliable way to change just the password hint. Whoever is logged in, the administrator or an ordinary user like Anna, should be able to replace their hint without retyping or touching their password. The password must still work afterwards, and the new hint must show up for the right user, including after the file is saved and opened again. Today a hint change risks disturbing the stored password.

The password and its hint probably travel together through SetPassword(password, hint) today. Changing the hint alone therefore means supplying the password again. That path probably re-hashes it and rewrites the stored value, or writes to the wrong place when a non-administrator is logged in. The administrator's hash lives in the header, readable through header.PasswordText(), and GetPasswordHint takes a user id, with 0 meaning the administrator. A hint-only operation should act on the current user. For the administrator it leaves the header's password text untouched. For a logged-in user it updates only that user's hint. I prefer a separate hint setter over calling SetPassword with the old password, because the database only keeps the hash and cannot give the plain password back.

The test should pin down four things. The administrator's header hash is identical before and after the hint change. CheckPassword still accepts the old passwords for user 0 and for Anna. After LoginWithPassword as Anna, the new hint lands on Anna and not on the administrator. Both hints survive Save and a fresh Open of the same path. I still need to check how the login dialog reads hints, so it shows the stored value.